The GL report criteria window and the monthly trial balance window each carry their own copy of the "email the PDF" handling. One copy switches the address field and Print button to match the Email PDF tick box. The other sends the PDF after a Preview or PDF run. The copies have already drifted: only one repaints the window after toggling. Screens built on the shared criteria window should get this behaviour in one place, with the same rules for when a mail goes out, so fixes reach every report.

Today both windows define an EnableEmail that reads GLO.EMAILPDF. When it is "Y", the method enables ?GLO:EMAILADDRESS with a white background and disables ?Print. Otherwise it disables the address field with no colour. Each file also defines its own White constant. The monthly trial copy ends with w.display(), and the GL copy does not. After a run, both compute the same condition: EMAILPDF is "Y" and ReportPdfWritten is set. A Preview run also needs PreviewPdfRequested == 1 and clears it to 0 after sending. A Pdf run mails after SaveSettings. Only the SendPdf member differs: SendPdfForGLReport versus SendPdfForMonthlyTrialBalance.

I'll move EnableEmail and a MailPdfIfWritten(preview, member, pdf_file) into CriteriaWindow, with White local to it. The obvious alternative is a per-window Mail() helper like the one the monthly trial already has. That still leaves the gating duplicated, so I'm taking the member as a parameter instead. The shared EnableEmail does not repaint, because the GL copy never did. The monthly trial window then needs explicit window().display() calls, in its reset path and in the ?GLO:EMAILPDF field event, to keep its current behaviour. The GL callers of EnableEmail probably need no change, but I should check them. I'll keep the call order at each site: Preview mails before SaveSettings, Pdf mails after.

Tests should pin down these cases. No mail goes out when EMAILPDF isn't "Y" or ReportPdfWritten is false. Preview mails only when PreviewPdfRequested is 1, and resets it only when it actually sends. Pdf ignores PreviewPdfRequested. Toggling the tick box still flips the address field, its background and ?Print in both windows.